The main-window tests keep their own private copy of the window setup: a temporary folder, an application delegate, a counter for archive names, and helpers that find an entry by path and select entries in the tree. The drag-and-drop test support already has the same machinery, so the two copies can drift apart. I want one shared way to open test windows, find entries and select them, available to every app test and not only the drag tests. The main-window tests should keep checking exactly what they check today.

Right now MainWindowTest owns a TemporaryFolder, an RFAApplicationDelegate and a serial counter. Its open() writes "test<n>.rfa" into the temp folder, opens it through the delegate and shows the window. Two static helpers sit beside it. node() resolves "" to the root and any other string through childWithPathArray. select() clears the outline's selection model and selects each path's row. The drag test header has a WindowFixture with the same folder, delegate and counter. It also has node() and selectInTree(), both doing the same work. So the code is duplicated, and only the drag tests can reach the shared copy.

The plan is to move WindowFixture, node() and selectInTree() out of the drag header into the general app test support header, next to endUserEvent(). That header then needs PathComponents.h for pathComponents(). I am not writing a new fixture. The drag-side version already exists and the drag tests already use it, so moving it keeps one definition and the drag tests keep compiling as they are. The drag header still uses node() in pasteboard(), and because it includes AppTestSupport.h it picks up the moved helper. Its top comment should stop claiming to hold the window fixture.

In the test I hold a std::unique_ptr<WindowFixture>, created in init() and reset in cleanup(). That keeps the per-test lifetime the old app_ had, and QSettings is still cleared first. An app() accessor replaces app_->, and open() forwards to the fixture. Files the tests write by hand go through windows_->temp. With the helpers now in fixtures, "using namespace fixtures" replaces the single TemporaryFolder using-declaration, and the many fixtures:: qualifiers go away.

There are edge cases where the shared helpers differ from the local ones. The shared open() also resizes the window to 800x500 before showing it, and names archives "archive<n>.rfa" where the local one used "test<n>.rfa". The shared selectInTree() does not call setCurrentIndex with NoUpdate the way the local select() did. The tests that check menu enablement and the status line after selecting still need a look, to make sure none of them depended on the current index rather than the selection. If one did, it would show up as a failure there.

The close-and-save test found its saved file by rebuilding the name from serial_. That breaks once the counter and naming live inside the fixture. Instead I will read *window->document()->fileLocation() right after opening, before the rename, and reread that path after saving. That ties the check to the file the window actually wrote and no longer depends on any naming scheme. The other tests use the temp folder only to write input files such as incoming/a.con, pick/one.con and broken.rfa, so changing them to windows_->temp covers those.

No new behaviour is being tested. The existing cases are the pin. The default view mode carries from the control into later windows but not from the menu. Menus follow selection and search mode. Search shows results and updates the path bar. The status-line counts stay right. New folder, delete and undo/redo work from the menu. The close prompt saves the rename to disk. An unreadable file opens no window. All of these should pass unchanged against the shared helpers, and the drag tests should pass unchanged after the move.